Repairing a damaged plan store can lose the user's plans. If the repair is killed partway, or the disk is too full to finish, the store file can end up missing, and the next read fills it with the default plans. The user is also told their plans "were saved" before that has happened. Separately, a writer killed at the wrong moment can leave a lock that blocks other writers longer than they wait. Wanted: a repair that fails or is interrupted at any point leaves the damaged store as it was, and the message appears only after success.

Today `SchemeStore::repair` starts by renaming the damaged schemes.ini aside with `AtomicFile::setAside`. Only after that, and after it has already told the user that the file "was kept as … and its readable plans were saved", does it call `salvaged.ini.save(m_path)`. From the rename until the save finishes, no file exists under the store's own name. A kill in that window, or a save that fails on a full disk, leaves the store missing. The next read then treats it as a fresh store and seeds the default plans, so the user's names and active plan are gone. If the rename itself fails, the code falls back to showing the salvaged plans read-only, which is fine. But if the save fails after a successful rename, `markUnusable` runs while the user has already read a false success message.

The code already suggests a fix: rename back on failure, as the network schedule path will for unreadable files. That does nothing for a kill, though. So I want the damaged bytes copied aside while the original stays in place, and that copy must be on disk before anything else happens. Then the atomic save replaces schemes.ini in one step, and at every moment the content exists under either its own name or the kept name. The header gains `copyAside`, returning a `Result<QString>` so the reason for a failure reaches the message. If the save fails, I remove the copy, because the damaged file is still where it was. If nothing readable was salvaged (`kept == 0`), I call `markUnusable`, since showing the default plans would misrepresent a store that is being repaired. Otherwise I report the failure reason, set `m_unusableWhy`, and adopt the salvaged plans as `State::Salvaged`. The success report moves after `adopt(... State::Clean)`.

The other gap shows up when writers are killed at random moments. If a writer dies after creating the lock file but before writing its process id, the lock file is left empty. Then only the stale age of `kStaleLockTime` (10s) would free it, which is longer than `kLockWait` (5s). Inside the `acquire` loop I check for an empty `.lock` file older than a short age, one second, and call `removeStaleLockFile`. A live writer fills its lock at once, so an empty file that old was almost certainly left by a kill.

The network schedule writer has the same flaw and gets the same treatment there. A file with no readable content at all still has to be moved aside, and it is moved back if the write fails.

The tests should use a file size limit to make the copy fail (half the damaged size) and then make the save fail. The damaged fixture needs a repaired output larger than its input, so that the copy fits under the limit but the repaired store does not. Each case must show the store bytes unchanged, no leftover `.corrupt-` file, the error text in stderr, and no "saved" claim. A second test should kill a repairing process at varied moments and check that no user plan is ever lost.